In the report's «Результаты изысканий» section, the pieces of survey text come out in an awkward order. The readings table sits above the plot, the fit result below the caption, and the account of how the survey was made (with the date and place the user typed) comes last. The section should read as heading, plot and caption, then one body: how the survey was made, the readings, then what the fit gave. Templates should need a single placeholder, `##zub&`, for that body.

Today the survey rows in placeholderTable are `##zuh&` for the heading, `##zur&` for SurveyReadingsText, the plot picture, `##zuc&` for the caption, `##zuf&` for SurveyFitText, and `##zut&` for SurveySectionText. The how-it-was-made text comes last even though it is what a reader needs first. Because each part has its own placeholder, every template has to lay them out in a sensible order. I could just move the rows, but the order of the rows probably doesn't decide where text lands; the template does. So I'll fold the three texts into one composer. SurveySectionBody joins Made, Readings and Fitted with blank lines between them. The three pieces become internal helpers in an anonymous namespace, and only the heading, the caption, ReportedSurveyFit and the body stay public. Any header declarations of the old three functions need a look and probably have to go.

The new `##zub&` row keeps the old guard: with no r.survey it yields an empty string. When c.surveyFit is empty, Fitted still falls back to FitSurvey itself, as SurveyFitText did. Existing templates that still use `##zur&`, `##zuf&` or `##zut&` will no longer be filled, so the shipped templates must switch to `##zub&`. A test should check that the body is made text, readings and fit text in that order with "\n\n" separators, that it is empty without a survey, and that the decimal separator reaches all three parts.